When the chosen keyboard is unplugged or plugged in while the editor runs, the editor does not follow. If the monitor, Learn or verify window is listening and the keyboard is pulled out, listening does not pick up again when the keyboard comes back. If the editor starts with no keyboard, one plugged in later is never taken. If nothing is listening, nobody is told that the keyboard went or came. "Send Data" to a missing keyboard gives a generic error. The editor should follow the keyboard as it comes and goes, say so in its status line without opening boxes, and name the missing keyboard and what to do when sending fails.

Today `updateListening` stops the listener when nothing needs it. Otherwise it calls `findDeviceIfNone`, and it reopens `keyboard` only when asked to, when it is not listening, or when the port name differs from `g_lastSelectedDevice`. A listener whose port has vanished can still count as listening on the same name, so it is reopened only when asked to. The status only knows "Listening to …", no device, or a failure. `sendData` shows `result.getErrorMessage()` whatever the cause. Nothing reacts to the device list changing, so a keyboard that appears later goes unnoticed.

My fix is a `devicesChanged` handler, presumably driven by a device-list listener elsewhere. It calls `findDeviceIfNone`, so a keyboard that shows up with none chosen is taken, and its model with it, as happens at start. When Learn, the monitor or the verify window is listening, it hands off to `updateListening`. Otherwise it compares whether the chosen port is present against a remembered `chosenListed` flag and writes ": connected." or ": disconnected." to the status line, only when that flips. When the keyboard is newly taken from having none chosen, I reset `chosenListed` to false so the first appearance reads as "connected." I am not showing a dialog for any of this, because plugging a cable in and out is normal and a box would nag.

Inside `updateListening`, if the keyboard is listening but `isPortGone()`, I stop it and set `keyboardGone`. The existing reopen check then tries `listenTo` again. If that opens, the status is prefixed with "<port>: connected." and the flag clears. If it fails and the failed port is still the chosen one, the status says it is disconnected and that listening resumes when it comes back. When listening is no longer needed at all, the flag is cleared so a stale "connected." prefix does not leak into a later session. One thing I still need to check is that `isPortGone` can be asked safely whenever `isListening()` holds.

For `sendData`, after a failed send I check the selected name against `midiports::findOutput`. If it is absent, the message names the keyboard and says to plug it in again or choose another with Connect. Other failures keep their own message. An empty selection falls through to the generic text.

Tests should pin down the whole cycle. With the monitor open, an unplug should stop listening and set the disconnected status. A replug should bring back the connected status, heard CC lines should reach the monitor, and no dialogs should open. An editor started with no unit should take the unit when it is plugged in, set the "Tessel 4" model, and show "<port>: connected."; Send Data should then succeed with "Done!". After a further unplug the status should read "<port>: disconnected." with no extra box, and Send Data should show the named message.